The test helpers for reading registry values and checking key existence sit in a registry-only test header, separate from the shared shell-probe and Win32 support helpers. Unit and end-to-end tests should use one set of probes instead of overlapping copies.

The registry test header declares `kMissing`, `ReadDefault` and `KeyExists`, and its source implements them with `RegOpenKeyExA` and `RegQueryValueExA`. Both return the sentinel, or false, when a key or value is absent. The shell-probe support probably already offers equivalents under other names. The end-to-end tests meanwhile read files through their own `e2e::Contents`. I am dropping the registry copies and including `support/shell_probes.h` and `support/win32_test_support.h` in the header. That way, existing `using test::KeyExists` and `kMissing` users keep resolving through the header. The shared probe for a key's default value is presumably `ReadValue`.

In this settings dialog test I only switch the using-declaration and the one call that checks `.crp` still names `Zorv.Encryptedfile` after Cancel. The association and registry-key tests need the same rename. The e2e files need to move to `ReadFileOrMissing`. I still need to check that `ReadValue` with no value name reads the default value, and that it returns `kMissing` for an absent key exactly as before. Otherwise `kNothing` comparisons would silently change meaning.